Several comments and tests spell the list view's file-entry key name "Item#" as a bare literal. A generic store test also borrows the list view's key names. This mixes the two layers. If the naming ever changes, stale copies would quietly disagree with the real prefix. It should be clear that the prefix is defined once.

ItemIndex only accepts a section that starts with store::ItemPrefix and returns -1 for anything else. SortByItemIndex stable-sorts sections so indexed rows come back in saved order, where the store would list Item#10 before Item#2. The comments above them quote "Item#<i>" and "Item#10" as string literals, which reads as if the code matched that exact text. I'll describe them as the file entry key name, with Item#<i> as an illustration, not a quoted literal.

The ordering test builds a key that is just the bare prefix via QStringLiteral("Item#"). It should use store::ItemPrefix, both as input and in the expected captions, so it keeps testing the bare-prefix edge case if the prefix changes. The store-within-transaction test exercises generic section and value writes, not list rows. Neutral names like Row0 and Line0 fit it better, with the same expectations on write order and the 37 distinct names.